A remark reports only whether it counts 条 or 線 at all, lumped together. Callers that must know which of the two a remark counts have to re-walk the remark's ranges themselves. The remark should report 条 and 線 separately, so a bare number like 西6-100 is read at the right level.

Right now Remark has a single counts_lines flag. read_remark sets it when any range's first position has a nonzero jo or line level. The caller in numbers_at_remark_levels cannot tell those two apart. So it has its own lines_counted helper that scans every row's items and ranges again to rebuild separate jo and line bits. It needs those bits because a number written without its word belongs to the level only when exactly one of 条 or 線 is counted. I'll split the flag into counts_jo and counts_line, both set in read_remark. Then the caller can use any_remark_counts for each, as it already does for chiwari and chome, and the extra helper goes away. The parser's counts_lines(Numbers) clashes in name and means "the range ends in a line level", so I'll rename it ends_in_line.

The coverage test has to change with it. For the line cases it should accept either flag, since those remarks count one level or the other. It should also check that a name keeps both flags off: 四条通 must not set counts_jo, and 七線沢 must not set counts_line.